The media generator tool defines its own unique_ptr deleters for FFmpeg codec contexts, frames and packets. Other code probably defines the same RAII wrappers as well. These duplicates should go, and the tool should use one shared set of FFmpeg handle types so the cleanup logic lives in a single place.

This file, in namespace mkmedia, declares CodecCloser, FrameCloser and PacketCloser locally. Each calls avcodec_free_context, av_frame_free or av_packet_free, and they are wrapped as CodecPtr, FramePtr and PacketPtr. The project has a video/platform area, which probably already holds or will hold equivalent wrappers. Keeping a private copy here means two definitions that can drift apart. I am removing the local structs and aliases and including video/platform/FfmpegHandles.h. I could keep local aliases pointing at the shared types, but that adds little.

The rest of the file still uses CodecPtr, FramePtr and PacketPtr unqualified inside mkmedia. That only compiles if the shared header exposes those exact names at a scope this namespace can see, so I still need to check its namespace and either qualify the uses or add using-declarations. Behaviour should not change, because the deleters do the same frees. A build of the tool, plus one generation run that produces the same output, is enough to pin this down.